In the player and in recordings, the chase view of a long flight sometimes cuts away the aircraft or the ground just under the camera. Nearby geometry gets clipped by the near plane, so the picture shows holes or a missing aircraft exactly where the viewer is looking. Both the live player and the video recorder should always draw the aircraft and the ground close to the eye. A recording should also measure ground height the same way the rest of the player does.

Recording::RealiseViewer sets the camera's perspective to 1.0 to 10000.0, but that is only a starting point. The viewer's cull probably recomputes near and far from the scene's bounds each frame. A long flight's terrain spreads far, and the near/far ratio then pushes the near plane out. The aircraft, which sits a chase distance ahead of the eye, or the ground right below the eye, can end up in front of it and get cut. The player's viewer in RunPlayerViewer has the same camera and the same problem, so I want one shared helper in a player-side header. I will call it from both places with the camera and scene.aircraftMover. It should keep the near plane in front of the aircraft and of the ground under the eye, without giving up automatic near/far altogether, because a fixed range would waste depth precision over a short flight.

To know the ground under the eye, that helper needs the same drawn-ground height the recording file already has as its static GroundUnder. Rather than copy it, I'll move it out as a shared function next to the near-plane code and point LoadedFlight's subject.groundUnder at it. The TerrainHeight include then leaves this file. The shared version must keep the present behaviour: heights in frame units via MapFrame.k, sampled at MapFrame.CI/CJ plus the offset with TileReports::Quiet, and -1e30 where no tile covers the point.

A test should cull a chase view of a long flight the way the viewer does, then clamp the projection. It should check that neither the aircraft nor the ground under the eye falls in front of the near plane.